Customer records written by another program store "yes" for blocked and delivery stop as -1 instead of 1. When such a customer is taken into a new invoice, the sales block and delivery-stop warnings should appear exactly as they do for 1. Otherwise staff can sell to, or deliver to, a customer who is barred.

Today the customer takeover probably checks gesperrt and lieferstopp against 1, or something equally narrow. A record from another program that stores -1 for yes then slips through with no warning. The related tests in other files show the same pattern for article flags (keinrabatt, gesperrt) and for the position field aktiv. So the fix belongs in how these flag fields are read, likely a shared "is yes" reading where any non-zero value counts, and not in a special case for -1 at each comparison. I still need to look at where KundeSatz gets filled and where the two warnings are raised.

The test stores two customers in one save, 40001 with gesperrt = -1 and 40002 with lieferstopp = -1. It opens a new invoice and enters each number. It expects the message "Dieser Kunde ist für den Verkauf gesperrt!" for the first and "Bei diesem Kunden besteht Lieferstopp!" for the second. It then checks that every expected dialog was used up, so a missing warning makes the test fail.